The receive benchmark drives the receive chain through a full document object. It calls OnNewDocument, pokes the filter fields, and requests a redesign by setting FilterChanged. That ties timing measurements to document setup and to a cross-thread flag protocol. The receive chain is meant to stop reading the document directly and instead process each block from a settings snapshot taken on the window's thread. The benchmark needs to keep measuring the same four filter combinations, with and without a redesign every block, against that arrangement.

Right now BM_ReceiveBlock builds a CTarnwickDoc, calls OnNewDocument, and writes several fields straight into it: FirFilter, FftFilter, FilterFreq, FilterWidth, FilterBottomWidth and DisplayAvg. It then hands the document to ReceiveChain. When range(1) asks for a redesign, it sets doc.FilterChanged to 1 before each Process call, and the chain consumes and clears that flag. The chain is being reworked so its constructor takes only an FftEngine and Process receives a ReceiveSettingsChannel::Snapshot. Redesign is then triggered by a change in the snapshot's filterGeneration rather than a shared flag. On the document, FilterChanged goes away and FirFilter and FftFilter become plain ints, so this benchmark no longer compiles as written.

I'll build a Snapshot locally and fill snapshot.settings with the same values as before. The FIR and FFT switches become booleans derived from the range(0) bits. I'll own an FftEngine in the benchmark and construct the chain from it. Where the redesign case used to set the flag, I'll increment snapshot.filterGeneration instead, so every block sees a generation it hasn't designed for. That matches the old "redesign in every block" intent. Going through the real channel isn't necessary here, because Process takes the snapshot by const reference and a hand-built one is enough. It also keeps any channel overhead out of the timed region.

Edge case: on the first block with the FIR filter on, the chain designs regardless of generation because nothing has been designed yet, the same as before. The FftEngine must outlive the chain, and declaring it first guarantees that. The document include goes; FftEngine and ReceiveSettingsChannel headers come in. The unit tests still check equivalence with the reference.